Printing from the command line with "-p file.brg" does not behave like a batch run. After writing the PDF beside the bridge, the program stays up with its main window and a status-bar note. The wanted behaviour is that it prints, ends without showing a window and exits with code 0. When the file cannot be opened, the run should show one message, exit with a non-zero code and write no PDF. A missing file is also wrongly reported as "zero length"; it should say the file no longer exists. Scripts need the exit code to tell success from failure.

Today the `-p` path opens the document, writes the PDF next to it and then carries on like an interactive start. `Started()` is true, the frame is up, and the status bar's current message ends with the PDF's path. The existing test checks `Started()` and the status-bar message. Opening a file that cannot be read goes through `CTolvanDoc::OnOpenDocument`. It treats `!info.exists()` and `info.size() == 0` the same way and shows the "Invalid file - zero length..." error for both. So a user who mistypes a name on the command line is told to delete a crashed save that was never there.

The cause is twofold. The application never treats a command-line print as a complete run, and the document lumps two different failures into one message. I want `InitInstance` to return false once the print is done, so the run ends, and `ExitInstance` to return 0 after a good print. When opening fails, it should return something other than 0. The frame should never become visible in either case. I would rather end the run cleanly this way than quit from inside the print handler, because the exit code then comes from one place and tests can drive the application without a real event loop. In `OnOpenDocument` I split the check. A missing file gets "The file\n<path>\nno longer exists." as a Warning. A zero-length file keeps its Error text. Each still shows one message and returns false.

There are edge cases to watch. The missing-file text contains the path, so expectations must substitute it, while the empty-file text does not. Nothing may be written on failure, and that includes a stray PDF named after the base name. The status-bar check goes, since no window remains to show it.

The print tests must pin the following. A good `-p` run does not start the application, exits with 0, leaves the frame hidden, writes a PDF with the expected pages, and opens no `QPrintDialog`. A data-driven failure test covers "missing" and "empty". Each case needs the exact expected message, a non-zero exit, a hidden frame, no PDF and no script problems. Other tests also have to move. The menus test that starts with an empty or missing file now compares the exact shown text, not a count of problems. The document unit test checks each file's own text and icon, and that only one message is shown. The header comment on `OnOpenDocument` should name both refusals.